The startup-request source and its header don't match the project's formatting style. There are over-long one-line definitions, an unwrapped keyword array, and trailing comments that are misaligned. They should be reformatted to the house style with no change in behaviour, so the formatter check stops flagging them and real edits stand out in review.

This is purely a formatting pass. Three things are off. kCompanyKeywords lists its seven keywords on one long line. requestFile, which returns programDir joined with "Mivora.INI", is squeezed into a one-line body. In the header, the trailing comments in StartupRequest and ProgramSettings are padded inconsistently. The filter and layout comments carry extra spaces, and the ProgramSettings comments sit one column short of the longest line, which is the companyTexts line. I'll wrap the array into column-aligned rows, give requestFile a normal multi-line body, and realign the header comments so they match what the formatter produces.

Nothing semantic moves. The array still has seven entries in the same order. The file name and return expression stay identical. The default member values stay the same. There is no behaviour to test. The check is that the project builds and that running the formatter over these files afterwards yields no further changes. Other files probably need the same treatment, and I'd run the formatter across them rather than hand-edit.